Choosing a game on the two-page games menu does nothing today: whatever the player picks, the menu simply comes back. Bubbles, WordTris and Clouds should each start when chosen. They should use the options the player set on the games page (the vocabulary for WordTris and Clouds, the key set for Bubbles) and show the game's name as the book title while it runs. When the game ends the menu should return, and closing the window during a game should end the loop as it does from the menu.

Right now GamesLoop runs the chapter, puts the picture back on the left page, stops on code 0, and otherwise discards the code with a (void) cast. So nothing is ever launched. I need the loop to turn a code into a running game. The descriptions are the event strings the games are built from: "Event=Bubbles;0", "Event=Tris;0;<vocab>.vcb" and "Event=Clouds;0;<vocab>.vcb;True". The vocabulary names come from TGamesView's GetTrisVocabulary and GetCloudsVocabulary, passed through ShortString. I'll keep the description in a static GameDescription and the book caption in a static GameTitle ("Bubbles", "Wordtris", "Clouds"), each returning empty for any other code. That way both can be tested without a window.

Building the game goes into a virtual CreateGame that returns a unique_ptr<TEvent>. A test subclass can then hand the loop its own event, and the menu no longer needs to know the concrete game classes. The game classes themselves (TBubbles, TWTrisEvent, TCloudGame) are not available to this code yet, so CreateGame returns nullptr for now. The loop treats nullptr as "show the menu again", which keeps today's behaviour until each game is wired in. The header needs a virtual destructor and forward declarations for TEvent and TGamesView.

When a game does exist, the loop does the following. It sets BookForm->Title to the game's title. It sets NextAllowed to false, because a game's console offers Cancel but no Next. It runs the game and frees it before the next showing. If Run returns 0 the loop breaks, so closing the window mid-game ends everything. The left page is reset to the picture after each Execute, so a top-ten table a game leaves behind shows only once. Tests should pin the exact description strings for all three codes with chosen vocabularies, empty results for codes outside 1–3, the titles, and, through a subclass, that a game's 0 result ends the loop while a nonzero one returns to the menu.